Filling gradients four pixels at a time reads each block's four colours with a gather instruction. On some processors a gather is microcoded and costs several times as much as a plain load, which slows every wide blend path. Gradients whose four colours sit close together in the table should use a cheaper read, with output unchanged.

Today every wide blender, and coloursOfTwo, calls coloursAt4Gathered. It clamps the four table positions to 0..numEntries and gathers them. When the step per pixel is small, the four positions lie within a few entries of the first. So one unaligned load of eight entries from the first index, plus a permute by the offsets, gives the same colours. I decide in prepare whether that holds, into fourWithinEight. The fourth position is at most ((3·scale) >> scaleBits) + 1 entries past the first, and clamping only brings the positions closer together. So the test is that this value is at most readPast, which is 7. I compute 3·scale in int64_t so it cannot overflow. Negative scale is excluded because the offsets would go negative, and vertical is excluded because it returns one colour anyway.

The eight-entry load can start at the clamped index numEntries and read seven entries past it. For the last slot that runs off the end of storage. So the buffer needs readPast extra entries, and I pass true to its constructor, probably so the padding is initialised. Slots before the last just read into their neighbour, which is harmless because those lanes are not selected. The blenders switch to coloursAt4Wide. A test should check that the permuted and gathered reads agree across scales around the threshold, for a negative scale, and for positions clamped at both ends of the table.